Graphics on an image that stands for a box of a larger device are currently placed by giving them a device origin, a call that real GDI+ does not have. I want them placed the standard way, by moving the world with GdipTranslateWorldTransform, and still drawing exactly what the whole device would put in that box. That covers paint, clips that cairo cuts, clips that become masks, and the visible clip's bounds. Clips must then come back from GdipGetClip in world coordinates. Getting a clip and setting it again must give back the same region, so rounding does not build up.

Today the graphics keep an originX/originY, and fills and clears are placed against it. GdipGetClip hands back the clip's root as it is, because the clip lives in the same space the caller works in. Once the origin gives way to a world move folded into DeviceMatrix, the clip stays on the device while callers speak world coordinates. Regions therefore have to be movable by a device-pixel offset. WorldMove supplies that offset, and GdipGetClip and the setters need a look to apply it in each direction.

Moving a region means copying its tree with every path leaf's points shifted. Empty and infinite leaves stay as they are, and a zero move returns the same nodes. Points are REAL floats while the offset is a double, so the sum may not fit a float. When it doesn't, I snap it to cairo's 1/256-pixel grid, because that is all drawing ever reads. A float holds that grid exactly within 2^15 pixels of the origin. The limit on the world move when the page unit is set keeps offsets well inside cairo's fixed point.

Snapping alone would still let a get-then-set round trip drift, and it would rebuild the tree each time. So a moved root remembers its source and its move in movedFrom and movedX/movedY. Moving it by exactly the opposite amount returns the original nodes. Every copy I make clears those fields, so a stale link is never inherited. Only the freshly made roots get marked: the top one and those of right-hand sides moved by recursion. That is why the const_cast is sound: nothing shares the node yet. If the result is null or is the root itself, I leave it unmarked.

Trees can be very deep down their left side after many combines, so I walk the left spine iteratively and rebuild it from its foot up. Combined right-hand sides recurse, since their nesting is bounded by the depth field. Tests should pin down three things. A box drawn through a translated world must match the same box of the full device, for path clips and for a region taken from an unmoved graphics. The visible clip's bounds must be cut to the box. Getting a clip and setting it back must leave it the same.